Files whose names are not valid UTF-8 are mishandled in several places. A file dragged from a file manager can open the wrong file or none. The tab context menu treats such a document as having no file on disk. Opening an include beside such a document can miss it. All three should work from the name's exact bytes.

Right now `CMainFrame::ShowTabMenu` tells `FillTabContextMenu` whether the document is a real file by checking `!path.isEmpty() && QFileInfo(path).isFile()`. `QFileInfo` reads the name as text. So for a document whose path holds non-UTF-8 bytes, it can report "not a file" even when the file exists, and the menu is built as if the tab had no file behind it. The byte-aware helpers in `PathBytes.h` already resolve these names correctly. I'll call `PathIsFile(path)` instead and include that header. I dropped the explicit empty check, so I still need to confirm that `PathIsFile` returns false for an empty path, which is probably the case.

The same problem appears elsewhere and should be fixed alongside. `dropEvent` uses `url.toLocalFile()`, which decodes the percent-encoded bytes as text. It needs a `PathFromUrl` that keeps the raw bytes and returns empty for non-file URLs. `CZqView`'s include lookup needs to use `PathFolder`, `PathExists` and `AbsolutePath`, and it needs to keep absolute include names as they are. Tests should cover three things. A dropped `file:` URL with `%FE` should open exactly that file. `PathFromUrl` should round-trip through `PathUrl`. A non-file URL should give an empty name.